A capturing converter run mixes standard error into the returned text and ignores the exit status. Error messages can then be searched as if they were document content, and a converter that fails or crashes cannot be told apart from one that succeeded. The error output and the exit status should be kept apart from the text. A run that fails, or writes nothing but errors, should be recognisable, so a search can report why a document could not be read.

Today GetConsoleOuput sends both standard output and standard error into one capture file in the work folder, waits, and returns the normalised text. Nothing else comes back. The existing test shows the symptom: "err" lands in the text after "out", and "exit 3" gives only "partial". The fix is a second capture file for standard error, and a richer result alongside the plain text. That result is RunConverter returning a ConverterRun with text, errors, exitStatus, timedOut and stopped, plus Failed(). GetConsoleOuput stays as the text-only path. Failed() covers a nonzero status, and also the case where only blank text came back but something was written to standard error. Errors keep raw LF line ends and are capped at kMaxErrorText bytes, so CaptureFile::ReadAll needs a limit.

In the test I'll add the errors, status and failure columns, defaulting to empty, 0 and not failed. For each case I'll call RunConverter and check all of them, plus that timedOut is false. The standard-error case now expects only "out\r\n" as text and "err\n" as errors. An errors-only script counts as failed with status 0, and "exit 3" counts as failed with status 3. The GetConsoleOuput check and the empty-work-folder check stay, which confirms both capture files are removed.